When the test helper runs a program under strace in a sanitizer (ASan) build, LeakSanitizer cannot trace the process and the run fails or produces noise. Strace runs in sanitizer builds should complete cleanly. Runs without strace should still get the leak check.

Right now `run` builds its environment from the system environment and strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before starting the program. Everything else passes through unchanged, including `ASAN_OPTIONS`. When the program is strace, the child under test is already being ptraced. LeakSanitizer's leak check needs to trace the process itself at exit, and it cannot do that while strace holds it. So strace runs of a sanitizer build break, while plain runs are fine.

I only want to turn leaks off where they cannot work. I'll detect strace by the program path ending in "/strace". If `ASAN_OPTIONS` is already present, I'll append ":detect_leaks=0" to it; later options override earlier ones, so the user's other settings survive. If the variable is absent, this is probably not a sanitizer build and I leave the environment alone. The check will miss an strace invoked by a bare name without a slash, so that is worth confirming against how callers pass the path. A test should show that strace runs in an ASan build succeed and that non-strace runs still report leaks.